The sources are laid out in clashing ways. Some one-line function bodies sit on a single line and others are expanded. Parameter lists wrap at different points, and nested conditionals are indented by hand. The whole codebase should follow one consistent formatter style, so that diffs stay small and reviews focus on behaviour rather than whitespace.

In this file the layout drifts from the rest of the code. The helpers blanks and nonBlanks each put their body on the same line as the signature. The definition of FieldCursor::quotedValue wraps its parameters after quote, with unquoted and field pushed onto a second line. The other files have the same drift: one-line bodies for load, lowBits and keyword, a hand-aligned ternary chain in checkUtf8 and a single-line ternary chain in the separator selection, and lambdas that break mid-argument in the tests. The cause is probably that no single formatter configuration is applied everywhere.

I'm applying one style across the codebase. Every function body is expanded onto its own lines. When a parameter list is too long, it breaks after the opening parenthesis and all parameters go together on the next line. Chained conditionals break one case per line. Nothing semantic may change: the masks, the 0xFFFF in nonBlanks and the quotedValue signature stay exactly as they are. The declaration and definition of quotedValue must still match. A normal build plus the existing tests is enough to confirm this. Running the formatter in check mode would keep the style from drifting again.